The SOAP test suites each carry their own small copies of shared fixtures: the limits tests define their own Hox settings string and service path, and the MIME decoder tests define a local helper called XmlPart that builds the XML part of a multipart message. As the test helpers are pulled together into shared test support, these local names become confusing or may clash with shared ones. The decoder tests should keep behaving exactly as they do now, with a local helper whose name says plainly that it builds the text/xml body part.

In the MIME decoder tests, a file-local helper named XmlPart takes some text and an optional charset, which defaults to "utf-8". It returns a JSON fragment describing one multipart part: type "text/xml", the given charset, and the text escaped through Json. Every test here passes that fragment to MakeMultipart as the first part. AttachmentsAreSavedByteForByte, UnsafeContentIdsSaveNothing, TemporaryFolderGoesWithTheParser and PartsBeyondTheLimitAreRefused then add a binary part after it. Koi8rXmlPartIsConverted passes "koi8-r" as the charset, and EnvelopeErrorsReachTheCaller passes a broken "<bad>" body.

The need comes from the wider cleanup of test support. The limits tests are dropping their own kSettings and kService in favour of test::kHoxSettings and test::kServicePath, which are brought in with using-declarations. Once fixtures live in the shared test namespace, a local helper with a name as generic as XmlPart is easy to confuse with a shared helper, and it could clash if a similar name is ever declared there or pulled in. "XmlPart" also says little about what the part is for. Every caller uses it for the SOAP envelope, which is the XML body of the message. So I am renaming it XmlBodyPart. That makes its role clear next to the attachment parts that follow it in each test.

I could instead move this helper into the shared test support as well. But only this file builds multipart JSON descriptions, and its output format is tied to what this file's MakeMultipart expects. Keeping it local and giving it a clearer name is the smaller step. I could also wrap it in a namespace, but the other helpers in this file, such as Json and Hex, sit at the same level, and a rename keeps the file consistent.

The rename has to reach every call site in the file, or it won't compile. The calls are in the attachment cases loop, the unsafe content-id loop, the temporary folder test, both places in the limit test (the loop with and without a length, and the plain XML envelope that must throw ESoapLimitError), the KOI8-R test, and the envelope error test. The signature stays the same, including the "utf-8" default, so the KOI8-R call still passes its charset explicitly and the other calls still get utf-8. In the KOI8-R call the string arguments wrap onto further lines. Their indentation was aligned to the old name, so it is slightly off after the rename. That is cosmetic and does not change the concatenated literal.

Beyond this file, the limits tests are already switching to the shared constants. The shared header probably needs a look to make sure nothing in it, now or soon, declares a helper with the new name, and that no other suite relied on a same-named local copy.

No new test is needed, since behaviour should not change. The existing tests are the check. The decoder must still parse the envelope so MethodName() returns "SetFile". Unsafe content ids must save nothing. The temporary folder must go away with the parser. Parts over maxMimePartBytes of 16 must be refused whether or not a length is given, and an oversized XML part must still throw ESoapLimitError. KOI8-R text must come through converted, and "<bad>" must still surface as EKuvoError. If all of these pass unchanged, the rename is sound.